The eigenvector stage of the complex Hermitian eigensolver is written twice. `ch` builds the identity start matrix, runs tql2 and then htribk, and `ch_pair` repeats the same steps by hand for each of its two order-16 problems. The copies already differ in small ways, such as how they index the matrix and how they check the error, so a later fix to one can easily miss the other. The goal is for both entry points to share one definition of this stage, so that `ch_pair` keeps giving exactly the same results as calling `ch` on each problem.

Today `ch` decides once whether a call is the program's own order by checking that nm and n both equal Order16::value. It then sends the call either to the fixed-size routines in `fixed` or to the general ones. After the reduction, when vectors are wanted, it clears zr column by column through a Matrix1 view with leading dimension nm and sets the diagonal to one. It runs tql2 and returns early on a nonzero ierr, and only after that calls htribk. `ch_pair` repeats this block inside its loop over both problems. It uses a Matrix1 typed on Order16, calls fixed::tql2 directly, and guards htribk with `if (p->ierr == 0)`. The results are the same, but it is a second copy that has to stay in step by hand, and its own comment says it does things "as ch makes them".

I plan to move the block into a file-local helper in an anonymous namespace. The helper takes nm, n, the arrays and ierr by reference. I will also give the order test its own small predicate, so that `ch` and the helper use one definition of what counts as order 16. `ch` then keeps its `order16` flag for the reduction branch, sets it from the predicate, and calls the helper at the end. `ch_pair` calls the helper once per problem, passing Problem16::n for both nm and n. If that equals Order16::value, which it probably does given how the struct is used, the helper takes the fixed path as before.

Another option is to have `ch_pair` simply call `ch` on each problem. But `ch_pair` does the reduction and the eigenvalue-only path its own way, interleaved over `both`, so that is a larger change than I want here. Sharing only the tail removes the duplicated code without touching that structure. Inside the helper I use the plain Matrix1<double> view built from nm, not the Order16-typed one. For order 16 the indexing works out the same, so the fixed path sees the same zr contents.

On edge cases: the early return in the helper only leaves the helper, and nothing follows in `ch` or in the `ch_pair` loop body. So the other problem is still processed when one fails, the same as before. htribk still runs only when tql2 succeeded. The n < 1 case and the matz == 0 case are handled in `ch` before the helper is reached, and that stays unchanged.

A test should run `ch_pair` on two order-16 Hermitian problems and compare w, zr, zi and ierr against separate `ch` calls, ideally bit for bit. It should include a case where one problem's tql2 fails, to confirm that the other problem still gets its vectors. A non-16 order through `ch` should give the same results as before, which shows the general path is not disturbed.